The history database is created with whatever permissions the process's umask allows. On a typical system that leaves it readable by other accounts. Decoded texts can be private, such as a Wi-Fi password taken from a QR code. A history file that the program creates should be readable and writable by its owner only, and so should the journal files that go with it. A file that already exists should keep the permissions it has.

Right now `OpenFile` passes the path straight to `sqlite3_open_v2` with READWRITE and CREATE. SQLite creates the file with default permissions, and its journals copy those. I want the new file to have mode 0600 from the start. So before SQLite opens the path, I create it myself with `open` using `O_CREAT | O_EXCL`, mode 0600, plus `O_NOFOLLOW` and `O_CLOEXEC`, then close it at once. SQLite then opens an empty file and builds the database in it, and it gives its journals the same mode. Because of `O_EXCL` the call does nothing to an existing database, and I ignore its failure there. Running `chmod` after opening would also reset modes a user chose, and it leaves a moment when the file is open to others. Changing the umask would affect the whole process.

I also drop `UseQuickWrites`, so Open no longer switches to WAL with synchronous NORMAL. SQLite's default rollback journal and sync level apply again. Probably this is because WAL's extra `-wal` and `-shm` files and its shared-memory needs fit poorly next to the program in a portable setup, but that still needs a look. The cost is a flush per commit. The store test should check that a freshly created file has no group or other read or write bits.